The code that turns a plane record's fixed-size label field into a readable name exists twice. One copy sits in the picture-plan code and another in the map livery check. Both cut the string at the first NUL or at the field's size. The picture-plan messages and the map livery error should name a type the same way, and there should be one place to change if the rule for reading the label changes.

Right now the picture-plan file has a `label_of(const vk::plane_rec&)` inside its anonymous namespace. It builds a `std::string` from `p.label`, with its length bounded by `strnlen` over `sizeof(p.label)`, so a label that fills the whole field without a terminator is still read safely. The map liveries check has its own lambda, also called `label_of`, that takes a type id and does the same thing on `types[type - 1]`. These are two copies of one rule, and because they share a name they can drift apart without anyone noticing.

I'll move the helper out of the anonymous namespace under the name `plane_label` and declare it in the header next to `PlaneShape`, with a short comment. `picture_plan_make` and the livery check can then both call it. The livery lambda is dropped, and that caller now does the `- 1` indexing itself as `types[t - 1]`. I'm choosing a free function over a lambda or a member so that any caller holding a `plane_rec` can reuse it. A test should pin down two cases: a label that is shorter than the field and ends in a NUL, and one that fills the field with no terminator. The livery error text should come out unchanged.